The colour model pages show their labels as fixed Japanese text. On the CMYK page, the "% 表示" checkbox and the four channel labels (シアン, マゼンタ, イエロー, キー[黒]) cannot be picked up by Qt's translation tools, so no translator can cover them. Neighbouring pages, the main menu actions and the sort captions have the same problem. I want every user-visible caption on the CMYK page to be translatable through the normal Qt workflow. With no translation loaded, the text must stay exactly as it is today, so Japanese users see no change.

Right now the CMYK page builds its "% 表示" checkbox from a QStringLiteral. The channel rows come from a local Row table whose label fields are plain char literals, passed along with object names and stylesheet strings. Neither form goes through tr(), and lupdate only extracts strings that are marked. So these captions are invisible to translators and never looked up at runtime. That is the whole cause. Nothing about layout or behaviour is wrong.

The checkbox is simple: it is created in a member function of the page, so tr() works directly and puts the string in the page's context. The rows are harder. The table is an aggregate of const char* fields. tr() returns a QString, so it cannot go into that field. I will mark each label with QT_TRANSLATE_NOOP instead. That keeps it a const char*, which records it for extraction and changes nothing at compile time. I am using a shared "ChannelRow" context rather than the page's own context. The row description is probably consumed by a common row-building helper, which may also serve other channel pages. I still need to check that this helper translates the label with the same context, through QCoreApplication::translate("ChannelRow", …). If it still converts the label with fromUtf8, marking the strings does nothing at runtime. If the context differs, lookups silently miss.

Some details matter. The source text is now the lookup key, so the full-width space in "シアン　(C)" and the bracketed "キー[黒](K)" must stay byte-for-byte identical. The "CMYK" title, object names like "LabelCMYK4", and the stylesheet strings are not user text, so they stay untouched. The percent-name strings such as "LabelCPer4" are object names too. The checkbox still starts checked and keeps its geometry.

For a test, I want two checks. First, with no translator installed, the checkbox and each channel label read exactly as before. Second, with a small test translator loaded under the "ChannelRow" context and the page's context, the labels change. That second check proves the marker and the runtime lookup agree. An lupdate run should also list the four labels under "ChannelRow".